The luminance gamma mapping in the color-to-view path is written twice as an inline per-pixel loop. It appears once in the banded mapping routine and once in mdiDoc::MapColorToView's parallel path. Both compute black + range * pow(value, exponent). The two copies can drift apart, and the curve cannot be tuned or sped up in one place. I want a single shared implementation that both paths use, with unchanged results.

Today mapColorToViewInBands normalizes the luminance band, clips it to 0..1, and then loops over rows * w floats, writing float(black + range * std::pow(double(p[i]), ex)). mdiDoc::MapColorToView does the same arithmetic inside a Parallel::OverCores lambda over the range [b, end). The loops are identical except for their bounds. I'll move that expression into a GammaCurve::Apply(pointer, count, black, range, exponent) helper in a new gammacurve header. The banded caller passes p and rows * w. The parallel caller passes p + b and end - b, so the chunking stays with Parallel::OverCores. I prefer this to hoisting the parallel loop into the helper, because the banded path deliberately works per band, and a pointer-plus-count interface fits both callers.

The helper needs to keep the double-precision pow and the final float cast, so output matches the old loops bit for bit. A count of zero must be a no-op. The new header and its source, if there is one, probably also need adding to the build. A test should compare Apply against the old inline formula on values including 0, 1 and a few fractions, for several exponents. It should also confirm that applying Apply chunk by chunk gives the same result as applying it to the whole buffer at once.